When reading the phone base from the device, the CLI dumps the raw phone buffer straight to the output file. Phone-base output should be written in the phone-specific file form used elsewhere, so files from the read-phones command match what other phone tooling expects.

Today runReadPhones runs the ReadPhoneBase session into buffers.job. On success, it passes the first size bytes of buffers.phones to writeWholeFile at the first operand's path. It returns kExitSuccess if the write succeeds and kExitUsage if it fails. writeWholeFile is generic and treats the phone data as an opaque blob, so this command has no phone-specific handling of the output. I am routing the write through a phone-file writer from the phone files header instead. Then any phone-specific encoding or validation lives in one place that other commands can share, rather than being added inline in this command.

The call signature stays the same: the path and a byte view. The exit-code mapping also stays as it is, so a write failure still yields kExitUsage. I need to confirm that the new writer returns bool the way writeWholeFile does, and that it handles a missing operand, where the path is an empty string, the same way. A test should check that the file written from a known phone buffer matches what the phone-file reader accepts. It should also check that an unwritable path still produces kExitUsage.